addTriangle should answer -1 whenever any of its three corner indices is negative, in whichever position it appears. Today the test checks only a negative middle corner, so a stray negative first or last index could slip into the triangle store unnoticed.

The MeshStore test fills the vertex store to MaxVertices and then checks the bad-corner cases. Indices of MaxVertices and above are checked in the last and first corners, but a negative index is checked only in the middle corner, through addTriangle(*mesh, 0, -1, 2). The range check in addTriangle probably needs a look too, because nothing pins down that a negative first or third corner is refused. If it isn't, a triangle would point outside the vertex array. The same lower-bound rule should hold for every corner.

I'm making the single negative-corner expectation cover all three positions: -1 first, then middle, then last, each expected to answer -1. I'm keeping them in one EXPECT_TRUE rather than adding two more EXPECT_EQ lines. Each rejected call must also store nothing. The loop that follows expects addTriangle to hand out indices starting at 0 up to MaxTriangles - 1, so any rejected triangle that took a slot would shift those indices and fail there.